The policy game and the forecast workbench each solve the model on their own. When one tab changes the model (a new try, basic assumptions restored, theories swapped), the other tab keeps showing stale instrument values, targets, loss and counters. Both should follow every change to the shared model run, whichever tab made it. The game's best try and the environment's tries should be kept.

Right now PolicyGame::solve() calls session_.resolve() itself, turns a fault into a message, and refreshes only its own iteration labels. solutionChanged() is the only way in from outside, and it is meant for the exact-solution toggle. The workbench has its own private solve(). Neither side hears about the other's solves, so the game's loss and the workbench grids drift apart. I want both to subscribe to ModelRun::changed. Each constructor connects, and each destructor disconnects. The Connection member holds this, so copying has to be deleted. solutionChanged() becomes modelChanged(). Inside the game, solved(const SolveResult&) still reports faults, but on success it calls modelChanged() directly. Inside a Batch such as playInstruments, the run signals only at the end, and the game's values have to follow each solve before then.

I'm keeping the game's running loss history intact. LossValueCalculation advances LosSPrev and then calls computeLoss(). A refresh triggered by a signal should only recompute, not shift the previous score. That is why scoredSolution_ records which solution the loss came from. With that record, a repeated signal for the same solution probably doesn't rescore. ReadPolData now seeds an instrument's env.T from XX, the basic forecast, because X may hold another tab's try. ReturnOptimumPath goes through run.setTheories instead of writing Path directly. Tests should cover these: a workbench solve updates the game's loss and targets; a game play updates the workbench grids; LosSPrev doesn't move on a plain model change; and destroying either object leaves the signal harmless.